When an answer streams in at full speed, its events keep the UI thread busy, and typing, the page's messages and painting lag behind it. Stream handling needs to give way to anything more urgent, so the window stays responsive while text streams.

Today GlibUiLoop has a single GSource that drains the whole posted queue on each dispatch. It runs at WebKit's own priority so that posted work is never starved. That suits one-off work, but a stream posts event after event, and nothing lets the loop choose to run input or painting ahead of them. I want a second way to queue work that runs only when nothing else is ready. I'll add post_when_idle to UiLoop, defaulting to plain post for loops without priorities. In GlibUiLoop it feeds a second source at G_PRIORITY_DEFAULT_IDLE that runs one piece per dispatch, not a full drain. That lets GLib re-check higher sources between pieces.

The idle source reuses the same funcs. A flag in Source tells prepare, check and dispatch which queue to use. idle_pending_ mirrors pending_. Edge cases: after ending_ is set, idle work has to go to queue_, and in the destructor the leftover idle_queue_ moves into queue_ so one tear-down destroys it unrun. A wake is needed only when the caller is off the owner thread. Tests should pin down three things: input, WebKit messages, painting and ordinary posts all run between idle pieces; the whole chain still finishes; and idle work still queued at destruction is destroyed without running, leaving nothing pending. The ws connection will wait for idle after each slice of events.